The ADM model reads some of a file loosely, and the inspector shows things the file does not say. A block with no rtime is shown as starting at zero. Cartesian positions are turned into plain spherical angles, not the room mapping BS.2127 uses, so a front-corner speaker reads as 45° instead of 30°. The x/y/z the file wrote are lost, and so is each object's own start and duration. Only one programme is named, and it is not clear which. HOA tracks carry no order, degree or normalisation, and RoomCentric bed labels such as "RC_Lss" come out raw. The model should report what BS.2076 files actually say, so the inspector and its JSON output are correct.

Today `Block::rtimeSeconds` is a plain double, defaulted to 0, so a block with no rtime looks the same as one that starts at zero. The conversion code also fills it with `value_or(0)`. For cartesian blocks it works out azimuth with atan2 and distance as the Euclidean length, then drops x, y and z. That is plain spherical geometry, not the BS.2127 room mapping, which is why X −1, Y 1 comes out at 45° and a distance of √2. I'll make rtime optional alongside duration: both absent means the block spans its whole object. I'll add optional x/y/z so the JSON can show what was written, and do the polar values through a shared BS.2127 conversion rather than inline trig.

A `Track` also needs its object's start and duration (absent meaning from the start, to the end), plus HOA order, degree and a normalization string. The model should record the chosen programme, taken as the lowest ID the way the EBU reference renderer picks, and keep the other programmes' names in `otherProgrammes`. IDs can differ in length, so I'll compare by length first, then lexically. Nested objects can form cycles, so the walk over them must visit each object once and not recurse.

`shortLabel`'s comment changes too. RoomCentric "RC_Lss" becomes "Lss" and HOA shows "ACN n". The 8-character cut goes, and the cap becomes 64 so names stay whole and are elided where shown. Tests should pin 30° at distance 1 for the front corner, x kept as −1, and rtime optional. They should cover two programmes listed in reverse ID order, plus HOA order, degree and normalization, and the untruncated "Helicopter flyby".